Every benchmark that runs against the big demo stock carries its own copy of the same setup code. Each one works out where the stock lives from LAPIRO_BENCH_HOME (default /tmp/lapiro-big, with the data under "daten"). Each one copies the data files into a working directory. Several also keep a ".prepared" marker, sometimes holding a number. These copies have already drifted: the exchange benchmark copies without clearing old files first, while the others do. I want one shared place for this setup, so every benchmark finds, copies and marks the stock the same way.

In the exchange benchmark, bigData() reads LAPIRO_BENCH_HOME and falls back to /tmp/lapiro-big, then appends "/daten". copyDir() makes the target path and copies each plain file, stopping at the first failed QFile::copy. bigData() is used in wholeStock(), in the export benchmark, in importInto and in the passport benchmark. copyDir() is used only in importInto, to fill a fresh temporary directory when the import goes into the same stock. The output, shows, litter and Körung benchmarks each have their own envOr() and their own prepare(). That prepare() checks for a ".prepared" marker, returns if the source is missing, creates the target, removes and re-copies each file, and finally writes the marker.

This duplication is the whole problem. Five near-identical fragments are hard to keep in line, and they already disagree. This file's copy never removes an existing target file before copying, and QFile::copy refuses to overwrite. That happens to be harmless only because importInto always copies into a new QTemporaryDir. The other benchmarks do remove first, because their working directories persist between runs.

So I'm putting the shared pieces into one bench header. It provides envOr, bigStockData for the source path, copyDataFiles, and a pair for the marker: preparedMark and markPrepared. preparedMark returns something optional that carries the marker's bytes when it exists, so the litter and Körung benches can still read back the Nummer of the animal they added. markPrepared takes an optional payload, which lets the output and shows benches write an empty marker. I'm keeping each bench's own prepare() and its own env variable for the working directory (LAPIRO_OUTPUT_BENCH_DIR, LAPIRO_SHOWS_BENCH_DIR and so on). What each bench adds to the stock differs, so one generic prepare with callbacks would hide more than it saves. In this file, using-declarations for bigStockData and copyDataFiles keep the call sites short. The "no demo stock" checks stay as they are, still testing whether the directory exists.

There are some edge cases to preserve. copyDataFiles has to keep the behaviour the persistent benches relied on: clear an existing target file before copying, copy only files and not subdirectories, and report failure. Those benches used to return false or 0 when the source was missing. Since their new prepare() no longer checks the source itself, copyDataFiles has to return false in that case too. In importInto the result of the copy is still ignored, as before. The existence check at the top of the function guards that path. The litter and Körung benches now return 0 when markPrepared fails, matching the old failed-open case.

Every bench source now includes the header, so the bench build target has to see it. I still need to check the bench CMake setup for the include path. Includes of QDir and QFile in these files may become partly unused, but QDir is still used here for the existence checks.

A small test for the helper should pin down a few things. bigStockData honours LAPIRO_BENCH_HOME and falls back to /tmp/lapiro-big/daten when the variable is empty. copyDataFiles overwrites a stale file in the target and fails on a missing source. preparedMark reports nothing before markPrepared has run, and returns exactly the written bytes afterwards, including an empty payload.